The register list base class takes the edit mode as a plain int (1 show, 2 modify, 3 add, 4 delete). Subclasses compare it with EditWindow's enum, and any integer gets through. The list's edit entry points should take the same typed edit mode that the edit windows and the shared edit driver use. That keeps one definition of the modes and lets the compiler reject stray values.

Right now the list base declares `otworzEdycje(int mode, const Value& key)` and `edycja(int mode)`. Its comment spells out the numbering 1 to 4. Registers like Tform_dekrety and Tform_kontrah override it and compare against `EditWindow::Dodaj` or pass `EditWindow::Pokaz`. Those values come from the unscoped `Tryb : int` enum inside EditWindow. EditWindow is dropping that enum. Its `Otworz` moves to `TrybEdycji`, which the new edit driver, EdycjaRekordu, also uses. So the list's int signature would no longer match, and the number-to-meaning mapping would live only in comments.

I'll include the mode's header and change both the virtual `otworzEdycje` and `edycja` to take `TrybEdycji`. I'll also reword the comment so it no longer lists numbers. Every override has to change in step, because a leftover `int` override silently stops overriding. That includes the dekrety and kontrah lists and probably other registers. So do call sites such as `AC_PoprawExecute` and the replaced `AC_Pokaz` action. The `edycja` implementation and its tool bar wiring still need a look for literal 1 to 4. A build is the main check, along with a test that the Dodaj path still passes an empty key.